The extension modules `_vorn_core`, `_vorn_config` and `_vorn_fleet` each spell out a full PyModuleDef by hand: every field, nullptr defaults and head init. Those copies can drift apart, and adding another module means copying the boilerplate again. Each module should declare only its name, doc, slots and functions.

Right now each binding module fills in PyModuleDef with designated initializers. The only fields that differ are m_name, m_doc, m_slots and m_methods. `_vorn_config` passes its `functions` table, while core and fleet pass nullptr. The rest is identical in all three: PyModuleDef_HEAD_INIT, m_size 0, and null traverse, clear and free. I'll add a small helper header under python/binding that exposes a `module_definition(name, doc, slots, methods = nullptr)` function returning a PyModuleDef. That matches the existing errors.hpp and ref.hpp style better than a macro, and it keeps the struct a plain global that multi-phase init can point to.

The returned value gets copied into the namespace-scope `module_def`. That is fine because Python only keeps the address of the global, not of the temporary. Leaving the function non-constexpr avoids depending on whether PyModuleDef_HEAD_INIT is constant in every Python version. To test it, I'd import each module and check that `__name__` and `__doc__` come through unchanged, including the Chinese docstring, and that `_vorn_config` still exposes its functions.